The local service and the app do not read settings the same way. The service reads a single JSON file on its own. It does not start from the shipped settings. It ignores PLUMET_CONFIG and every PLUMET_<SECTION>_<KEY> environment override. A value of the wrong kind is silently skipped, except the port.

So a configuration that works for the app can quietly give the service different values. The service should take its settings exactly as the app does. A bad or out-of-range value should stop it with an error that names the file or the key, instead of falling back to a built-in default.

Today `ServiceSettings::defaultFile` returns the compile-time `PLUMET_SETTINGS_FILE` and nothing else. `load` opens the given path with an ifstream and parses it with `Json::parse`. It rejects a folder, an unreadable file, non-JSON or a non-object, each with its own message built from errno or the parse error. It then picks fields out of that one document. The optional integers are taken only if they happen to be integers, and `request_budget_bytes` only if it is unsigned. Anything else is dropped without a word. Only `service.port` complains, and only when it is present and not an integer. There is no layering over the shipped file and no environment at all.

The app's `Settings` already layers the shipped defaults, a chosen file and the PLUMET_ environment. It has its own `mergeInto`, its own `envValue` and its own `applyEnvironment`. Giving the service a second copy of that would let the two drift again. So I am moving the layering into one shared piece, `SettingsLayers` in Foundation/SettingsFile.h, which both sides use. It offers `layFile`, which merges a file and explains a failure through a reason string. It also has `applyEnvironment`, `problems`, which lists each out-of-range value naming its key, and the merged `root`. The app's `Settings` becomes a thin wrapper over it. The service's `load` builds the same stack.

In the service, `defaultFile` now honours PLUMET_CONFIG when it is set and non-empty, matching what the app's comment promises. `load` first lays the shipped file. If that fails, the service throws, naming it as the shipped settings, because without a base nothing else makes sense. It then lays the requested file, unless `std::filesystem::equivalent` says it is the shipped one, so the same file is not merged twice. When the requested path does not exist, `equivalent` sets the error code and returns false, so `layFile` still runs and reports the missing file with its path. After the environment is applied, every problem is joined with newlines into one exception, so a user sees all bad keys at once rather than fixing them one run at a time.

Reading the values switches to `valueForKeyPath`, which returns null for an absent key, so defaults in `ServiceSettings` still hold when a key is missing. I drop the per-field type checks for the numeric keys and call `get` directly. That relies on the shared range checks rejecting a wrong type or range for `sms_code_seconds`, `token_renewal_days`, `request_budget_bytes` and `port` before this point. I still need to confirm those keys are covered, or a stray string would surface as a JSON type error instead of a named key. `demo.sms_code` keeps its string check. The `text` helper and the trailing-slash trimming of `webHost` stay as they are.

The includes change with this. The errno, cstring and fstream headers go, and cstdlib comes in for `getenv`. The app side needs `problems()` and the stored defaults problem so a program can refuse to start. Its error reporting changes too: `why` is returned to the caller, and the message is logged only when there is no `why`.

Tests should pin down several cases. A PLUMET_SERVICE_PORT override must win over both files. PLUMET_CONFIG must change what `defaultFile` returns. Passing the shipped path itself must load cleanly. A missing or non-JSON file must give an error starting with that path. An out-of-range port or negative day count must throw a message naming the key. Several bad keys must all appear in one message.